The test sources need to build when several of them are compiled together as one unit, as in a unity or jumbo build, and today they probably do not. A number of test files define file-local helpers with generic names, such as a bytes reader, a decoded-result struct, a ramp writer or a fixture shortcut. Those names are likely to collide once the files share a translation unit. Each file's helpers should have names that cannot clash with another file's. No test should change its behaviour or its assertions, so combined builds work and each file's helpers stay clearly its own.

In this compressed-file writer test, the anonymous namespace holds a `Planar` alias and a `ReadBytes` helper that reads a whole file into a byte vector. It also holds `SetMetaData`, a `Decoded` struct pairing a `MediaAudioStreamInfo` with planar samples, and a `Decode` function that opens a `MediaDecoder` and picks stream 0. An anonymous namespace only keeps names apart between translation units. When test files are concatenated into one unit, two files that each define `writeRamp` or `ReadBytes` end up in the same unnamed namespace, and the build fails on a redefinition. Other test files have the same problem: two writer tests each define `writeRamp`, and one test defines an `fx()` shortcut. `ReadBytes` and `Decoded` are generic enough that they probably clash too, or soon will.

I could wrap each file's helpers in its own named namespace, or turn off unity builds for the test target. A named namespace per file adds noise to every call site. Turning off batching gives up the build-time benefit. Renaming to specific names is the smallest fix. So `ReadBytes` becomes a name that says it reads a file, and `Decoded` becomes a name that says it holds a decoded song. In the other files, the ramp writers get names that describe them: one writes until the disk is full, the other writes an AIFF ramp. Where a shortcut like `fx()` only saves a few characters, I drop it and call `MediaFixtures::get()` directly, because renaming it would gain nothing.

The renames run through every use in this file. That includes the result variable in `Decode`, the `const` binding in `WrittenFilesReadBack`, both cover-picture comparisons, and the ID3 check in `Mp3TagsShortSongsAndRefusals`. I keep `Decode`, `SetMetaData`, `ProbeTag`, `CommandLinePicture` and `Planar` as they are for now. I still need to check whether any other test file defines those same names with a signature that would conflict. `Decode` with a path parameter is the most likely one to need the same treatment.

No behaviour changes. Every helper body stays the same and only its identifier moves, so the existing assertions should pass unchanged. The real test is building the test target with the sources combined and confirming no redefinition errors remain. The regular per-file build should stay green as well.